The privacy lock reports why an unlock failed only as a plain string, with an empty string meaning "no error". That throws away which part of the app failed and its code, so a failed password check cannot be logged or handled like the other errors the app now carries. I want the lock to hold a real error value, and no value when nothing has failed. The cover must still show exactly the same words as today. The tests should follow the new shape, and also the password checker's result, whose error is now reached through the result itself.

Today `PrivacyLock::authError` is a `Published<std::string>`. The tests compare it directly. A wrong password gives "密码不正确". An empty entry gives "请输入登录密码" and runs no check. Locking again or a successful unlock leaves "". With no way to check the password, it leaves some non-empty text. The header is moving `authError` to `Published<std::optional<AppError>>` with the domain `errors::kAuth`, and an empty optional means nothing failed. Direct string comparisons in the tests no longer compile, so every test that reads `authError` has to change. The calendar model's tests are making the same move away from their `errorText` field.

I want these tests to keep pinning down what the user sees, not the internal layout of the error. So I add a small local helper, `shownError`, that turns the optional into the cover's text. It gives `describe(*error)` when an error is set and an empty string when none is. Then all the existing expectations stay word for word. The alternative is comparing whole `AppError` values. That would tie the tests to codes the cover never shows, and it would not catch a change in the wording a user reads. The calendar tests use the same helper pattern, which keeps the two suites consistent.

The edge cases I still pin down are these. An empty entry shows the prompt without calling the authenticator, so `auth.checks` stays at 1. Calling `lock()` clears the error back to none. A successful unlock leaves no error. With no authenticator the cover still shows something and never calls it. For PAM, `verifyNow` now returns a result whose error is reached through `error()`, not an optional `error` member. So the guard becomes `ASSERT_FALSE(wrong.ok())` before checking the domain "Auth", a non-zero code and a non-empty message.

Outside this file, several things still need a look. `PrivacyLock` itself has to build `AppError` values where it used to assign strings. Whatever draws the cover probably needs to go through `describe`, so the words it shows do not change. Anything else that reads `authError` as a string needs checking too.